When the data folder path, whether from XDG_DATA_HOME or a user-chosen override, contains ".." after a folder that is a symbolic link, Lanekeep cleans the ".." away textually. It then uses a different folder than the one the system would reach. The result can be a new, empty database beside the link instead of the existing one. The data folder should be the folder the system actually resolves to.

Today both DataFolder::path() and setOverride() pass the path through QDir::cleanPath. That works on text alone: "a/link/.." becomes "a". The kernel resolves "link" first and then takes ".." out of the folder the link points to, which can be somewhere else entirely. So the folder we report, create and open can differ from where the engine's own file lookups would land. The fix I want is a helper that resolves everything up to and including the last ".." with QFileInfo::canonicalFilePath, then appends the remainder and cleans it. I don't want to canonicalize the whole path. Links after the last ".." should stay as the user named them, since displayed paths and the link checks made elsewhere before opening the database depend on seeing those links. When the prefix doesn't exist, canonicalFilePath returns empty, and I fall back to plain cleanPath. Nothing can be reached through a missing prefix anyway, so no harm is done. Paths with no ".." keep today's behaviour exactly.

For edge cases, ".." split across several segments works because I split on "/" and take the last one. A relative override also works, since QFileInfo resolves it against the current directory, though the cleaned result then becomes absolute. The test should build a temporary folder with a link to a folder elsewhere and use "link/../x" as the data home or override. It should check that path() names the sibling of the link's target, and that the database opened there keeps its records rather than a fresh empty one appearing beside the link.